The hourly check's comparison table, its text export and the hourly CSV disagree with each other and with the system results window. The table has no column for output after power conditioning. Its sold-energy column says "Sell" even for battery and stand-alone systems, where the error-bar notes say "excess energy". The CSV from --hourly-out uses its own column names and its own meaning of direct use. I want the table to show conditioned output and to name the excess the way the window does. I want the CSV columns to match the table, and a short year summary of the check. Right now, readers cannot line the three outputs up.

Right now `MakeCheckTable` builds its headings from five quantities: Solar, Array, Direct, Sell and Buy. Each gets five columns: the method, the isotropic and Perez hourly runs, and the two ratios. Self-consumption and self-sufficiency follow with three percentage columns each. That makes 32 headings including "Month". The name "Sell" is fixed in the quantity list. So a battery or stand-alone system shows a "Sell" column next to notes that talk about "excess energy". Conditioned output never gets a column, even though self-consumption is defined as the share of conditioned output that is not sold. A reader cannot check that share against the table.

I'll add Conditioned as a sixth quantity between Array and Direct, reading the `conditionedKWh` field of `Energy`. The name of the sell column will come from the system. I'll add a small `SellName(utility)` that returns "Sell" or "Excess", and a `SellsToUtility(check)` that is true only when the check's system has neither a battery nor stand-alone operation. The CLI tsv header also writes "Sell method"/"Sell hourly", so it should use the same name, because tsv and the window ought to agree. I'm keeping one helper rather than repeating the condition in each caller. The old CSV call passed `!check.standAlone` as its utility flag, which treats a battery system as exporting. That mismatch is exactly what a single predicate prevents.

The window and any future summary need to know which columns belong to which quantity. At the moment that knowledge lives only in the heading strings. Rather than have callers parse "Array method [kWh]" back apart, I'll give `CheckTable` a list of `ColumnGroup`s. Each group records its quantity name, the indexes of its columns in `headings`, and each column's short heading. A local lambda will fill the groups and the flat headings together, so the two cannot drift apart. The full heading stays name plus short heading, so existing text output does not change apart from the new columns and the Excess rename.

I'll also add a `CheckSummary`. It holds one sentence for each error-bar quantity (array output, sold or excess, bought), giving both skies' year and month-by-month differences, plus one sentence for the shares. It also holds a small year table covering array, conditioned, Sell/Excess, Buy and the two shares, with the method's difference from each sky. Energy differences are in percent. Share differences must be in percentage points, because a relative percent of a percentage would mislead. A zero hourly value already leaves the ratio cell empty, and the summary needs the same care where a percentage difference is undefined.

The CSV gets a new signature. It takes the whole check plus a `perez` flag, picks `perezHours` or `isotropicHours` itself, and derives the sell name and battery presence from the check. That puts the caller's flag mistake out of reach. The columns become the table's quantities in Wh: Solar, Array, Conditioned, Load, Direct, Sell or Excess, and Buy. With a battery it adds energy charged (before efficiency), energy delivered to the load, and the end-of-hour charge. Direct is redefined as load minus Buy, so it includes output that reaches the load through the battery. That matches the table's Direct, where the old same-hour definition did not. The check must have kept its hours, and the CLI help text has to describe the new columns.

The tests need updating. The headings now number 37, with Conditioned, Direct, Sell and Buy starting at indexes 11, 16, 21 and 26. The indexes for the year row and the July Sell row move along with them. A new case should set battery or standAlone on the sample and check that index 21 reads "Excess method [kWh]" for both, still "Sell" for a utility system, and that no "Sell" heading remains off the utility. Group indexes should also be asserted to match the headings.